When I use Quenbrix interactively in the terminal, nothing keeps a record of what I type, so I cannot reproduce a session or turn it into a regression test. I want a `--record FILE` option that writes every key I type to FILE as a key script. Running it back with `--headless --keys FILE` and the same options, on copies of the images as they were when recording began, should reproduce the session. The file should say at its top how to replay it. Errors should be reported clearly: an unwritable file, a clash with an image, or asking for standard output. Separately, a headless run should produce SVG or HTML pictures of the screen when the `--screen-out` name asks for them.

Today RunInTerminal takes only the machine config. It opens a Terminal, attaches it as the machine's front end and runs the program. If a PowerCut escapes, it detaches the front end, resets the screen and returns PowerCutExit straight from the catch. Keys go from the terminal into the machine and leave no trace. RunHeadless builds a Headless with the script and an output stream, and every snapshot is text.

For recording, I plan to put a KeyRecorder between the machine and the terminal. It wraps the Terminal, sees every key as it passes, and writes tokens to a file descriptor. The alternative is to have the Terminal write the script itself. I prefer the wrapper because it keeps the Terminal free of file handling, and the recorder needs the same front-end interface anyway. RunProgram then gets the wrapper rather than the bare screen. The token naming lives in the key-script code, which now has a table of named keys ordered by preference, so a recorded key comes back as the same event when the script is parsed. The recorder has to write F11 as Swap:A and a key taken during a long operation as Early KEY. That part needs checking in the recorder itself.

The timing of opening the file matters. I check the path up front in Run with CheckOutput, the same way as for --printer against the images. I refuse "-", because standard output is where the screen is drawn. I open the file only once the terminal is up, matching how a headless run opens its snapshot output. If OpenOutput fails, I save errno before resetting the screen, because giving the terminal back can change it. Then I fail with the path and strerror.

Shutdown has to change. The current early return on PowerCut would skip flushing the recorder. So I keep the cut in an optional, detach the front end, reset the screen so the terminal is restored before anything is printed, and only then compute the exit code. After that I call End on the recorder, close the fd, and report the first error as "the keys could not be written". With no cut I return Ended as before. With a cut I return the PowerCutExit code, and the recording is still finished properly in that case.

The head of the recording should tell a reader how to replay it. I rebuild the command line from options.arguments, dropping both forms of --record (the separate `--record FILE` and `--record=FILE`). I quote each remaining word for a shell: words that are plain alphanumerics plus a small safe set of punctuation pass through, and anything else is single-quoted, with embedded quotes escaped. If no drive was given, I note that the session ran on the demo disks. To support this, Options needs to expose the arguments and anyDrive; those changes belong in the options file.

For pictures, when screenOut is not "-" I ask PictureFormatOf for a format based on the file name and pass it to Headless. After detaching, I call headless.Close() so the picture document is written before the buffer's error is checked. Tests should cover several things: the record-then-replay round trip, including Swap and Early keys; rejection of `--record -` and of a path that clashes with an image; the heading when arguments contain spaces or quotes; a power cut still leaving a complete recording; and SVG or HTML output appearing only when the name asks for it.